When the sound decoder joins short audio frames into longer runs, each new run allocates a fresh buffer big enough for the whole run, up to two seconds of sound. That means repeated large allocations while playing. Runs should reuse the memory of runs that have already played.

Today, when a run is delivered, deliver_frames moves the incoming frame into m_sound_run and then reserves enough in its data vector for the run span plus the completing frame. That reserve on a vector just moved out of the frame almost always allocates new pages. Once the sample carrying the run is done, the buffer is probably freed. So every run pays for a large allocation, even though its size barely changes between runs. I want the filter to keep a pool of returned buffers, which I'll hold as m_sound_buffers, a shared SampleBuffers created in the header. When a new run starts, I take a vector from the pool, reserve the same size as before, copy the first frame's bytes in, and attach the pool to m_sound_run.buffers so the vector can come back once played.

The reserve math has to read channels and sample_rate from the frame before it is moved. The pool needs shared ownership because samples can outlive the filter. Giving the frame's own vector to the pool instead would still need a copy, so copying into a recycled buffer costs no more. Tests should check that the joined data still matches the frames and that buffers are reused after the samples are released. Whether SampleBuffers and DecodedFrame::buffers give vectors back on release still needs a look.